The show view interface and the services the core logic depends on still take their screen size, file dialogs and message boxes from the platform layer. That ties the core to platform code. The core should own these host-facing abstractions itself, and the platform side should only supply the system's implementations of them. The core then stays testable and independent of any one platform.

Today the ShowView header includes "platform/Screen.h", and both OuterSize and ShowMaximised speak in platform::ScreenSize. The Services struct likewise holds platform::Screen, platform::FileDialogs and platform::MessageBoxes. The platform Screen header also declares MakeSystemScreen and pulls in memory, so the abstract interface and the system factory share one header. I want the pure interfaces under core/host in a host namespace, with ScreenSize and Screen carrying nothing but the width/height struct and the virtual Size. The factory moves out of that header. Where MakeSystemScreen gets declared next, and every caller that uses it, still needs a look.

In this header the work is only swapping the include and the two signatures. Every implementer must follow in the same step, because override will refuse mismatched types. That means ShowWindow's header and source, the RecordingView test double, ShowController::LayoutFrame, and the test fakes for dialogs, message boxes and screen. PointerCounter and Shell stay in platform for now. No behaviour changes, so the existing controller tests should still pass as they are. The RecordingView's outer size of 1000 by 600 and the FakeScreen's 1920 by 1080 keep pinning down LayoutFrame and ShowMaximised.